When a file is cut and written again while a region of it is being read, the read can currently return a mix: bytes from before the cut joined with bytes written after it. Each read should instead reflect a single state of the file, and the documented contract should say so.

Today `read_file` adds up pread counts from where it left off. A pread that returns 0 is retried at the same point, up to `kEndReads` times in all, and a short nonzero count is simply added on. So after a cut and a regrowth, the tail can come from the new file while the head came from the old one. I plan to treat any short count as meeting the file's end and to restart the read from `offset`, setting `got` back to zero, with `kEndReads` still bounding the retries. The contract comment here changes to "read again whole" in the same way.

Linux caps a single transfer, so a large region would come back short every time and the read would fail as "file shorter than the mapping". To avoid that, each pread should ask for at most `kReadSpan` (1 << 30) bytes. The preload stop helper also needs a look: with restarts it would stop again at every re-read of the chosen field. A test should cut and rewrite the file between the two stops and expect either all-new bytes or the "file shorter than the mapping" failure, never a mix.